The output path setting only gets passed through the host's environment-expansion routine when it contains a '%'. Any other expansion or normalization the host applies gets skipped for plain paths. Every configured output path should go through the host's expansion, so resolution is consistent whatever the path text contains.

Right now write_output reads the configured path and checks its view for a '%'. Only then does it call uExpandEnvironmentStrings and point path_text at the expanded buffer. Otherwise the raw configured text goes straight to utf8_to_wide. The shortcut assumes the host's expansion can only change a path containing '%'. That is a guess about the host's internals. If the host does anything else during expansion, unpercented paths behave differently from percented ones. I would rather not second-guess it.

So I drop the check and always expand into `expanded`, then convert `expanded.c_str()` to the wide path. That removes the string_view include, which nothing else here probably needs, but I should check. An empty path still returns early, before expansion. write_file keeps receiving configured_path alongside the expanded wide path, so its use of each stays as it is. A test should show that a path without '%' still produces the same wide path when the host leaves it unchanged. A percented path should still expand as before.